A damaged start-data file currently produces an English message from the stream reader instead of a Japanese message the player can understand. Also, the schedule and history views keep column widths from whatever the shared grid showed before. Both views should look the same every time.

In Tgamemain::NewGameFrom, a StreamError raised while reading the start data is rethrown as a FileError that carries e.what(). That text is an English message with "(byte N)" appended. The other loaders are moving to a Japanese phrase followed by the damaged place. So I'll use "開始データが壊れています" plus DamagePlace(e), which for a StreamError gives the byte offset in the player's words.

ShowSchedule and ShowHistory set DefaultColWidth and a few columns, but every other per-column width stays whatever the grid had before. The league table hides column 8 with -1, and history widens column 10 to 100. Because the same grid is refilled from view to view, a column can come back hidden or too wide. I could override every column explicitly, but that breaks whenever a different view touches a new column. Calling grid.ResetWidths() at the start and then setting only what this view needs is sturdier. It also clears the view width, so I set Width to 270 for the schedule and 360 for the history. A test should fill history, then the schedule, and check that column 10 and the others fall back to the default, that Width is 270, and that corrupt start data gives a message naming the byte.